The sweep tool and the fit tool each carry their own copy of the check that refuses output, program and task-setup paths which the task list or Slurm job scripts cannot hold. The copies can drift apart. One shared check is wanted so both tools refuse the same paths with the same messages.

Right now the sweep's `path_problem` and the fit's `path_problem` do the same work step for step. Each first refuses an `--out` that `tools::unscriptable` rejects, then any program path it rejects. When the engine is "slurm", each also asks `slurm_unusable_path` about the out directory, requires `--task-setup` to be a regular file, and refuses a task-setup whose absolute path is unscriptable. The only real difference is that the sweep loops over every variant's program while the fit passes a single one.

I'll declare one function in the sweep's Slurm header, `script_path_problem`. It takes the out path, a vector of program paths, a bool for slurm and the task-setup path, so neither caller's options struct leaks into it. The sweep collects `programs.of(v)` for each variant, and the fit's `path_problem` becomes a one-line call with `{program}`. An empty task-setup has to stay skipped. A test should check that the order of checks and the message text match the old ones, including that the Slurm-only checks are skipped for other engines.